Whole-range pressure limits for a diagram are currently memoised in a process-wide table keyed by the mixture's coefficients. The added global state and locking do not pay for themselves: the scan costs only about 25 µs natively. Limits should be computed directly from the coefficients every time, with the same results as before.

Today whole_range_limits scans the composition range once to get the largest bubble pressure at the pole and the smallest at the critical bound. A wrapper, remembered_whole_range_limits, keeps up to 64 entries in a static vector behind a mutex. Each entry is keyed by thirteen doubles taken from the mixture's Antoine coefficients and the other numbers the limits depend on. About 25 µs is too small to justify a global with locking. I am dropping the cache and calling whole_range_limits directly. The comment then says the work is done afresh each time, and <array> and <mutex> are no longer included.

The test for pressure limits talks about limits being "remembered between runs", which will no longer be true. I am renaming it to DiagramLimitsBelongToTheCoefficients and rewording its comments. Its assertions still hold and stay as they are. A system that shares Ethanol-Water's names but has different coefficients gets its own limits, matching a plain 1001-point scan. A repeated check_pressure on the built-in returns the same upper and lower values as the first call.